The shared rendering test helpers (hex text to bytes, JSON text to a job, image to PNG or base64 PNG, a filled image, and rendering a job into memory) take up far more room than they need. Each one-line helper is spread over several lines, which makes the header hard to scan next to the other test support code we are tightening. I want the same helpers, with the same names, signatures, defaults and results, in a much more compact form. Tests that call them as RenderSupport::something must keep compiling and behaving exactly as before.

Today RenderSupport is a namespace of inline free functions. hex wraps QByteArray::fromHex, job parses JSON into an array, png saves an image into a QBuffer, pngBase64 encodes that result, filled builds and fills an image with RGB32 as the default format, and render has two overloads: one renders a PrintJob into a memory sink, the other first builds a PrintJob for "memory" from operations and a compatibility flag. None of them changes. Only their packaging takes too much vertical space.

I plan to turn the namespace into a struct with static member functions and put the short bodies on one line each. Static members defined inside the class body are implicitly inline, so the header can still be included from several test sources without breaking the one-definition rule. Inside a class, pngBase64 can call png even though png is declared after it, because member bodies are compiled with the whole class in view. That lets me place the one-liners together at the top. The render overloads and the default arguments of filled and render carry over unchanged. I could keep the namespace and only compress the bodies, but the struct probably also lets a test class inherit the helpers and call them without qualification. I still need to confirm whether that will be used.

The risk is at the call sites. RenderSupport::hex(...) works the same against a struct. A `using namespace RenderSupport;`, or a namespace-scope `using RenderSupport::render;`, no longer compiles, so I need to search the tests for those forms and qualify the calls. A test should check that the hex, PNG and render outputs are unchanged, which the existing rendering tests should already cover once they build.